The G.729 codec tests have grown hard to read. The block-call test writes its own decoding loop so it can decode a stream through a codec it has already used, and it compares that against a second codec it keeps only for that purpose. The loss tests build frame lists and then mark losses in a separate step. They also carry their own per-frame energy and SNR routines. I want shared test helpers that cover these cases: decode a whole stream through a codec the test already holds, mark lost frames when the stream is built, and measure the level of chosen frames in dB. The tests should then be short and say plainly what they check.

The shared test header has a few helpers. SpeechFrames cuts the encoded bits into ReceivedFrame entries. WithLosses takes that list by value and sets lost on the given indices. FrameEnergy sums squared samples of one 10 ms frame, or of its difference from a second signal. OracleDecode drives bcg729, and OwnDecode builds its own G729Codec and decodes the whole list. Because OwnDecode always starts from a fresh codec, the block-call test cannot reuse it after it has fed a codec bad calls. So that test has a hand-written loop with erasures, a SID and no-data frames, plus an untouched codec to compare against. The decoder test has LoudestBurst, SnrOver and SegmentalSnrAroundLosses, all built on FrameEnergy.

The fix for the first problem is to split OwnDecode. The working body will take a G729Codec& and the frames, and a thin overload keeps the old signature by constructing a codec and forwarding to it. Existing callers stay the same, and the block-call test can pass its used codec a normal stream. I also fold the four-way branch into one conditional expression. It now checks size 0 before the SID size. That is equivalent as long as kSidBytes is nonzero, which it should be since a SID is two bytes. The early empty return on a failed call or a short length stays, and I note it in a comment, because the test has to tell a failure apart from output.

Losses belong in SpeechFrames itself, as an optional list of indices that defaults to empty, so WithLosses goes away. The indices are not range-checked; a test that passes one past the end is simply wrong. Every caller of WithLosses still needs a look and needs to move to the new argument. The block-call test will use SpeechFrames(bits, {53, 60, 67}).

For measurement I am dropping FrameEnergy rather than keeping it beside new helpers. PickFrames concatenates chosen 10 ms frames into one vector. PowerDb gives the mean power of a vector in dB, where 0 dB is an RMS of one step. A 1e-9 floor keeps pure silence from going to minus infinity. An empty vector would divide by zero, so callers must pass at least one frame. This moves the cmath include into this header, and the decoder test can drop its own. Those two helpers should let the loss test express a fade or a level comparison in a line or two, without three bespoke SNR routines. Whether the segmental scoring is still needed in another form is for that test to decide.

OracleDecode gets a small cleanup. I compute the byte size once, as 0 when the frame is missing, and derive the SID flag from that size being 2. That matches the old condition, size 2 and not lost, because a lost frame now has size 0. The erasure flag and the null pointer for missing frames stay as they are.

The tests should pin down a few things. After the refused calls, a reused codec decodes a lossy stream to the same samples as a fresh codec. Those refused calls are no room, a one- or three-byte SID, and too small a capacity. Every refused call leaves length at 0 and the output buffer untouched. The loss test should keep its measured bounds against the reference decoder around single losses, a six-frame burst and a hundred-frame burst.